Error codes in the engine are plain integers. Every piece of code compares them against bare numbers or loose integer constants, and several files carry their own small helper that records a code and returns an empty value. Because of this, nothing stops a wrong or made-up number from being stored or compared, and the same few lines are copied with only the return type changed. I want error codes to be a distinct type the compiler checks. I also want one shared way to record an error and return an empty result from any kind of function, so the pieces cannot drift apart.

Right now `engine.ErrorCode` is an int. The expression normalizer has a file-local `Fail(Engine&, int)` that sets it and returns an empty string. The solver has a copy that returns 0.0. The arithmetic helpers write the code and return false by hand, and the evaluator has its own `Failed` member. Callers test `ErrorCode != 0`. `NormalizeExpression` sets `kErrUnknown` and returns `{}` inline inside its catch block. The codes themselves are untyped constants, so an int that is not a real code, or a comparison against the wrong number, compiles without complaint.

I want a scoped enumeration of error numbers with a "none" member that replaces 0, and `ErrorCode` typed as that enumeration. I also want a single shared `Fail` that every call site uses in place of the per-file copies. The same call appears in functions returning `std::string`, `double` and `bool`, so the shared helper probably has to give back something that converts to a value-initialised result of whatever type the caller returns. That yields an empty string, 0.0 and false, which is what each local copy did. Keeping one overload per return type would simply move the duplication elsewhere. I also route the catch block in `NormalizeExpression` through `Fail` so it matches the other error paths. A scoped enum means `0` checks stop compiling, and that is the point: every comparison has to name `kNone`. Where the solver reset the code through an `EngineState&` alias, it now assigns directly on `engine`.

Every place that reads or writes the code needs a look. That includes the solver's bisection resets, the evaluator and the tests. The tests need their row error fields retyped, and they must cast the code explicitly when streaming it into a failure message. The tests should pin down that each failure path leaves the expected enumerator set. For every code other than syntax, the normaliser's output must be empty. Unbalanced closing parentheses must give the closed-paren error, while unbalanced opening ones are padded with a beep and no error.